Rim pixels of a drawn card are blended with a single colour picked from one nearby cell pixel. Where the card's outline line crosses a rim pixel, that pixel really holds three parts: the card face, the dark line and whatever lies beneath. Mixing only one of these over the background gives rims that are too light or too dark and look jagged. Each rim pixel should instead split its area between face, line and background, with both card colours taken from the card picture. The randomized test's reference model must check this behaviour too.

Today each soft edge pixel carries one coverage value, `Alpha`, and one offset, `FromX`/`FromY`, to the cell pixel whose colour it takes. `RandomEdge` only produces alphas from 1 to 254 and offsets from -1 to 1. `ModelClipped` blends that one colour over the earlier pixel with weights `Alpha` and `255 - Alpha`, rounding with +127 and dividing by 255, and it leaves the pixel alone when the source cell falls outside the picture. Because `EdgePixel` now holds `Inner`, `LineX` and `LineY`, and the span drawer does a three-way mix, this reference model and generator no longer describe what the drawer does.

I could keep a single colour and mix face and line into it ahead of time. That fails because the colours come from whatever picture is drawn, while the edge table describes only the mask shape, so the mix has to happen when drawing. I also cannot list a pixel twice, once for the face and once for the line, because `edgeAt` stores one index per cell. So one edge pixel carries two source offsets and two shares. The model computes each channel as `face * Inner + line * (Alpha - Inner) + below * (255 - Alpha)`, using the same +127 and /255 rounding as `DrawMaskedSpans`, so results should match to the byte.

On edge cases: the `MaskSpans` filter now accepts any pixel with `Inner <= Alpha`, not only alphas strictly between 0 and 255. The generator should therefore draw `Alpha` across the whole range 0 to 255. It should derive `Inner` as a fraction of `Alpha`, so that zero line share (`Inner == Alpha`), pure line (`Inner == 0`) and fully covered or fully empty pixels all occur. Widening the offsets to -2..2 makes sources fall outside the picture near the borders more often. The model has to leave the pixel alone when either the face or the line source is outside, because the drawer skips in that case.

The test should pin down the three-way rounding exactly, the rule that a pixel is skipped when either source is missing, and the ends of the alpha range that the old filter threw away. Any other callers that build `EdgePixel` values probably still need a look now that the struct has new fields.